The tests rely on process-wide globals: the field table, settings, geometry, counters and the result list. Before every case they must reset all of these, so cases leak into one another and cannot run independently. Each test should instead own its state, and resetting it should be one step on that state.

Today reset_process_state clears the process-wide field table, assigns fresh RunSettings and GeometryState, resets the counters, flushes the result list through deliver_results, and finally drops buffered output. The helper pulls in settings, run_state, result_list and geometry headers only to reach those globals. The other test files are moving to a TestEngine object that carries settings, geometry, the run state and the output state. Calls like read_command_line, build_active_rows, filter_record, set_sort_keys and insert_result now take that state explicitly. So the reset should act on one engine, not on globals.

I'm replacing it with reset_test_state(TestEngine&), which calls t.reset() and then still drains out_take_buffered, because console output probably remains shared. The include list shrinks to console, record and the test engine header. Callers need updating: ResultListTest passes *this because it now derives from TestEngine, and the ordering test passes its local engine. A test should confirm that a case run after a reset sees empty counters and no printed lines.